When a patient of a type other than "1" is saved with an empty TAJ number and no type-0 patient exists yet, the generator always gives "000000001", even if another patient already holds that number. Two patients can end up sharing an identifier. A number already held by a patient of any type should never be handed out again.

Separately, the free-number search can offer a ten-digit value after "999999999". The report cuts off a tenth digit, so such a value must not be offered.

Today generatedTaj takes the text-order maximum of type-0 TAJ values and adds one, checking tajTaken and falling back to NextPseudoTaj. When there is no type-0 maximum, or it does not parse as an integer, the function returns "000000001" straight away and skips the taken check. That is why saving two patients in a row both produce "000000001". I want to fold the empty case into the normal path: next becomes 1 when there is no usable maximum, otherwise n + 1. The "beyond 999999998" test and the tajTaken check then apply to every path, so a held first number falls through to NextPseudoTaj. I could add a tajTaken check inside the early return instead, but a single path is simpler. The header comment needs to say "000000001" is the default, and that "held by any patient" triggers the fallback.

In NextPseudoTaj, an integer TAJ of 999999999 gives 1000000000 as its successor, which padded cannot fit into nine digits. I will skip n >= 999999999. Tests should cover three things. With no type-0 patient, a type-7 patient holding "000000001" should yield "000000002". A stored "999999999" should leave NextPseudoTaj at "900000007". The save test should now expect two distinct numbers.